The setup dialog's Help button and the missing-tool message should lead to Airtrove's own help page, installed with the program, not to an outside address. When MPlayer or LAME is missing, OK in that message should open the page at the part about installing that tool.

The desktop launcher written on OK should go into the folder that `xdg-user-dir DESKTOP` names, creating it if it is missing. It should carry the program's icon and any `--length` the program was started with. If the launcher cannot be written, the dialog should stay open, not quit. The tests should check all of this.

Today the desktop-program test builds a temporary home inline: MPlayer and LAME as folders under home/bin, a Desktop folder, and a fake browser. The browser is a desktop entry that writes its first argument to a file. It claims only the http and https schemes. After Alt+H the test expects that file to hold HelpPageUrl() plus a newline, so it checks that exactly the address HelpPageUrl() returns reached the browser. Help is moving to a local page that InstalledFile finds, with an optional section, so the test has to change. The same goes for the launcher's folder, icon and length.

For a local page, GLib has to know the file is HTML and find an application for text/html. So the fake browser's desktop entry and mimeapps.list must also claim text/html. Because XDG_DATA_DIRS points only at the test home, the system's MIME database has to be reachable there too; a symlink of /usr/share/mime into home/data/mime does that. With %u, GLib probably gives the browser a plain path for a file:// address without a fragment. So Help should produce the build tree's share/doc/airtrove/help.html path itself. With a "#mplayer" or "#lame" section, the address probably stays a full file:// URI. I will expect exactly those two forms. The build still needs a look to make sure it puts help.html at that spot, because the program finds it relative to its own folder.

Three tests now need the same home, so I am moving the setup into a small Home struct. It holds the temp dir and the Process options and has a "/" operator so existing paths still read naturally. Its constructor takes the list of tools to fake, defaulting to both, so the missing-tool test can leave one out. A shared fixture class would also work, but the launcher test loops over rows and needs a fresh home for each one, and a plain value type fits that better. The missing-tool test also has to replace PATH with only home/bin, since the system may really have both tools.

The launcher test covers three rows. First, with no user-dirs file and no Desktop folder, Desktop is created. In this row the program runs with "--length 1h", and the Exec line should start with the quoted program followed by "--length=3600" before the URL. This ties into the other change where LauncherArguments takes a length in seconds. Second, user-dirs.dirs names a missing "$HOME/Schreibtisch". That folder should be made, and with an airtrove.svg installed under home/data/icons the Icon line should be just "airtrove". Without an installed icon, the Icon line should be the build tree's svg path. Third, user-dirs points through a regular file ("$HOME/file/Desktop"), so nothing can be created. There the report box closes, leaving one visible window, and the process is still alive. Esc then ends it with status 0, and no file/Desktop exists.

The missing-tool test runs once per tool. It waits for the dialog with windowfocus --sync, so the key goes to the message, then presses Alt+O. It expects exit code 1, and the browser file should hold the file:// help address with "#" and the tool's name.

These tests pin down that Help opens the installed page and not a web URL, and that each missing tool opens its own section. They also check that the desktop folder follows xdg-user-dirs and is created when missing, that the icon falls back from the installed name to the build file, that the length is carried into the launcher, and that a failed write leaves the dialog usable. The first test's launcher checks after Enter stay as they are.